Split verification and the bed map behind it still start and join their own threads on every call. Each call pays thread start-up cost, may run more threads alongside the rest of the program than the machine has, and cannot be stopped once begun. A refinement the user abandons runs through every split before it returns. I want this work to run on the program's shared worker threads like the other parallel stages, and I want verification to honour a caller's cancellation request. The results must not depend on how many threads run.

Two places here start threads by hand. The bed map constructor classifies each grid cell as bed-like or not. A lambda walks rows from a starting row in steps of the thread count, the count is clamped between one and the number of rows, and a vector of std::jthread runs the helpers while the calling thread takes row zero. VerifySplits sorts the splits largest first and shares an atomic index among threads. Each thread builds one TVerifier and pulls the next split until none are left. Both patterns spawn fresh threads every call, and both join at the end of a scope. Neither can be interrupted. A thread that fails to start throws out of the middle of a scope that already holds live helpers. An exception inside a helper lambda would end the program.

The project already has a shared pool, and its ForEach hands out indices and takes a thread limit and a cancel flag. The refinement code that calls VerifySplits and the view reduction are moving onto it too. The pool code now keeps the first failure, which suggests a failing step is reported to the caller rather than killing the process. That is worth confirming in ForEach itself. Using ForEach here removes the duplicated scheduling and gives cancellation for free, so I'm not fixing each hand-rolled loop separately.

For the bed map I make the work item a single row. Each row writes only its own slice of FContent, so the order of the work cannot change the output, and the strided split is no longer needed. I pass the caller's thread count as maxThreads and drop the clamp to the row count. I still need to check that ForEach treats a count below one, or above the number of items, sensibly. The bed map gets no cancel flag. It is built before any splits are refined, and a half-classified map would mislead whatever uses it, so it runs to the end.

For verification the work item is one position in the sorted order, so the largest-first scheduling still holds as long as the pool hands out indices in order. Each split writes only into its own entry of outcomes, which keeps the result independent of threads. The one real choice is the TVerifier. It used to be built once per thread and reused, and ForEach gives me no per-worker state, so I build one per split. That is probably cheap next to verifying a split, but I should look at what TVerifier allocates on construction. VerifySplits gains a trailing cancel pointer, and the refinement caller passes its flag through. Any other callers, and the declaration in the header, have to change to match.

With cancellation, splits that never start leave their outcomes empty, and the function returns a shorter list. That is acceptable only if callers check the flag and throw the result away. The refinement path should be checked to make sure it does. An empty split list still returns early before the pool is touched.

Tests should pin down that verification and the bed map give identical results with one thread and with several. They should also check that a flag already set makes VerifySplits return without verifying every split, and that a failure inside one split reaches the caller as an exception rather than ending the program.